The monkey tester sends random events drawn from one seed: clicks, drags, single keys, typed answers, commands and resizes. It never plays an activity the way a pupil without a mouse would. Keyboard-only paths go mostly untested as a result. These are Tab and Shift+Tab order, arrows, Space, Enter, Escape, the context-menu key and Shift+F10. One fault in particular slips through: focus landing on a widget the pupil cannot see. The tester should sometimes run long stretches of keys alone, including digits typed as answers. It should report when keyboard focus ends up on an invisible widget that is not inside a popup.

Today each event in `Maymun::olayUret` comes from one `zar(100)` roll. That roll picks between mouse events, `tus`, typed or pasted text, commands and so on. A keyboard-only stretch never happens. Any run of keys is broken up almost at once by clicks, and those clicks move focus by themselves. Bugs that show up only when Tab or the arrows are the sole way to move focus stay hidden. Examples are a Tab order that reaches hidden widgets, or a menu row that takes focus but shows no highlight.

I will add an episode counter, `klavyeKalan_`. While it is positive, `olayUret` decrements it and returns a keyboard plan. One time in ten it returns `saat` instead, so the activity's timers keep ticking, as the header comment promises. Episodes begin in two places. In `etkinlikOturumu`, a quarter of openings (`zar(4) == 0`) start with 30 to 120 key events. From `olayUret`, when no episode is running, there is a 1-in-200 chance per event of starting one of 20 to 80 keys. Drawing everything from `zar` and `zarAralik` keeps runs reproducible from the seed. I will only use rolls that already advance the same generator.

I will not widen `tus`. It already serves the mixed stream, and changing its weights would shift every existing seed's reproduction more than needed. So the new `klavye` function has its own weighted table of cumulative bounds. Tab is heaviest at 18 of the 100 rolls. Shift+Tab is sent as `Key_Backtab` with Shift held. The plain arrows each get 5, and the Shift arrows each get 2 for the long steps. After those come Space, Return, Escape, `Key_Menu` and Shift+F10. The last bound is 90, so the remaining 10 rolls type a digit as an answer. One in eight of those typed characters is a minus sign. The key text goes along with the key, so line edits and spin boxes actually receive characters.

The check happens inside the plan's action, after the key is sent and `isle()` has delivered pending events. If `QApplication::focusWidget()` is not visible and its window is not a `Qt::Popup`, I set `bekleyenHata_` with the widget's name. Popups are excluded because menus and completers may keep focus on a widget that is momentarily hidden. I set the error only when `bekleyenHata_` is empty, so an earlier and more fundamental failure is not overwritten. The check stays in `klavye` only. Mouse actions can legitimately leave focus on a widget that gets hidden later.

The check will probably fire right away on code that relies on Qt's default focus chain. So other parts need work alongside this. The activity window should supply its own Tab order, putting content first and the command bar sorted by x, and skipping disabled or hidden widgets. It should also scroll the newly focused widget into view. The menu form needs focusable, named rows that move the highlight, and it should take focus itself when it opens so no row is highlighted at first. The header comment and the member declaration must describe the episodes.

A test should pin down several things. A fixed seed must reproduce the same keyboard episode. While `klavyeKalan_` is positive, only `klavye` or `saat` plans are produced. A deliberately hidden focused widget must trigger the new error, while a popup does not. The digit path must produce text that reaches a focused answer field.